Several source files do not match what the project's formatter produces. In this test file the trailing comments on the LoadingEnd enumerators and the World members are padded out to wide columns, and the switch in Name packs each case label and its return onto one line. Other files have similar drift in comment padding and brace placement. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is source that already matches the formatter, with no change in behaviour, names or strings.

The enum LoadingEnd now carries a comment on every enumerator, hand-aligned several spaces past the longest name. The World struct does the same for mProbe, mLevel and mChef. Name(LoadingEnd) writes each case as one line, label and return together, such as the case for LoadingEnd::Uncontrolled returning "uncontrolled". This is readable, but the formatter output differs. Where it aligns trailing comments, it leaves a single space after the longest item in the group and lines the rest up with that. It also puts each return on its own line under its case label. In the other files the same drift appears in the HighScoreInfo member comments, the opening braces of the TEST bodies, and the column padding inside a byte-array initializer. So a formatting pass over any of these files produces a diff that has nothing to do with the edit being made.

I am reformatting these files as they are, so future work stays clean, rather than hand-tuning the alignment. Hand alignment is exactly what drifts again the next time a longer name or comment is added. I am not changing the formatter settings to match the existing hand style either, because other files are probably already formatted that way and would then churn instead. Every enumerator, case, return string, member and default value stays exactly as it is, including the trailing return "?" after the switch. Only whitespace and line breaks move.

There is no behaviour to test. The check is that the project still builds, that existing tests like the HighScoreInfo ones still pass unchanged, and that running the formatter again on the touched files is a no-op. The byte-array initializer deserves a second glance after formatting, to confirm only the padding moved and no element or comment was reordered.